Results pages are searched twice today: the search worker builds a results page, and then opening that address in a tab searches again. Switching back to a tab re-searches its results too. A served page also does not say which address it was asked for or how it is cited, so anything that wants to bookmark or label it has nothing to go on. In bookmark mode, a section should open its whole part at that section. Results should come back at once, and pages should carry their request and citation.

Right now `PageService::render` returns straight from `renderHome`, `renderNode` or `renderResults`, and `renderResults` always calls `RenderResultsPage` on the database. So a results page the worker has already made is thrown away and made again. `ServedPage` carries the address, tree key and cited URL, but not the address that was actually requested or a `PageReference` for the page. The header also includes only the page address header, so holding `ReadingOptions` by value here needs its header, and holding the kept pages in a vector needs `<vector>`.

I'll give the service a small store of finished results outcomes. Each entry is keyed by the address text and the exact reading options, newest last, and only the last few are kept. `renderResults` checks this store before searching. Failed outcomes are not kept. Keeping an address a second time replaces its entry rather than duplicating it. When the store is full, the oldest entry goes. I keep this in the service rather than in the scheme handler because the service is where results get rendered, and a stale match with different options must not be served. That means `ReadingOptions` needs a working equality, which I still need to check. `render` also stamps the asked-for address on every outcome except the failure for a picture address, and `renderNode` fills the reference from `ReferToKey` when the node is cited. I'll add a free `OpeningAddress` function: in bookmark mode, a far section's node address with no anchor gets its own key as the anchor, and every other address is returned unchanged.

Tests should pin down several things. A kept outcome comes back without a search when the options match, and a search happens again when they differ. The oldest entry is dropped past the bound. A failed outcome is ignored. The request field is set on what `render` returns. `OpeningAddress` changes only the bookmark-mode far-section case with no anchor.